When a journal import from a spreadsheet is run a second time into the same year, for instance after an earlier run stopped partway, every entry is written again and the journal ends up doubled. A rerun should skip the entries an earlier run of that import already wrote. If the year already holds journal lines from somewhere else, the user should be asked whether to add the book's entries beside them.

Right now the journal passes of both spreadsheet imports insert every usable row into DIARIO. They do not look at what the year already holds, and they leave no mark on the lines they write. A rerun therefore repeats entries. To fix this I start tagging each inserted line with the import's mark in FICHEROTRASPASO_DIA. The writing class gets one query that reads series-0 lines grouped by NUMASIENTOREORDENADO_DIA. An entry counts as imported if any of its lines carries the mark; lines in groups with no marked line are counted as foreign. A null entry number is treated as 0. I keep whole entry numbers in a set rather than counting rows, because batches end between entries, so a marked entry is complete. AdmitirDiario asks a yes/no question only when foreign lines exist. If the user refuses, the run stops with Rehusado set.

The passes then return YaImportada for any entry in the set. Rows that only carry a date or are blank now return Omitir, and recorrido.Asiento names the entry. In the second importer, undoing a rejected row no longer restores asientoAnterior, so the rest of that entry is skipped with it. Tests should cover: a rerun after a partial run writes only the missing entries; an empty year triggers no question; and a refusal stops the import.